When a batch of finished files fails at flush or rename time, the error names whichever entry happened to trigger the batch, not the file that actually failed. Users should see the archive entry the problem really concerns, so they can tell which file was not extracted.

Today FileBatch only holds the TempFile objects, their final paths and a byte total. When Add fills the batch and Flush fails, either in FlushFileSystem for a folder or in PutInPlace for a file, the Problem comes back to Extraction::ExtractFile. That calls Fail with planned.name, the entry that was just added. The failing file may have been queued many entries earlier, so the message blames the wrong entry. The batch has no record of which archive entry each temp file belongs to.

I'll have Add take the entry name and keep it in a parallel vector, entries_. Discard clears it too. Problem gets an entry field. On a rename failure Flush fills it in from entries_[i]. A folder flush failure covers several files, so there I use the first entry. Fail then prefers problem.entry when it is set, which keeps every other caller unchanged. The header's Add signature and the call in ExtractFile have to change as well. In the seam-failure test I should assert that exactly one failure is reported and that its entry is a real archive file name, in backslash form.